The lock timings in LockedFile, the stale-lock age and the wait for another copy of the game, are bare numbers in the constructor. The header comment only says "a few seconds", so it does not pin them down. They should be named once and shared, so that the code and its documentation agree and the stale age is kept within one wait.

Today the LockedFile constructor calls setStaleLockTime(2000) and then tryLock(3000) on the QLockFile for "<name>.lock". The header says the writer waits "a few seconds". The two numbers matter together. A lock left empty by a copy killed while making it is only taken over once it is older than the stale time. If that age is within the wait, the waiting writer gets the file in the same attempt instead of failing. Nothing in the code says so, and anyone tuning one number could break that relation without noticing.

I'll declare LockWaitMs and LockStaleMs as inline constexpr ints in the header beside ReadFile, keep the values at 3000 and 2000, and state the within-one-wait rule in their comment. The constructor will use the constants, and its comment will drop "after this long". The LockedFile doc will name LockWaitMs. Other code or tests that use these delays should probably switch to the constants too; that still needs a look. A test should check that LockStaleMs is below LockWaitMs, and that an empty lock left behind is taken over within one wait.